Comparing a scan with a saved snapshot can be cancelled, but it reports no progress. A long read of a large snapshot file therefore shows nothing to the user. The comparison should take part in the same progress reporting as other jobs, such as the duplicate search, and count the snapshot's bytes read. The existing cancel behaviour must stay.

Right now `compare_with_snapshot` takes a bare `const std::atomic<bool>& cancel`. It checks the flag between steps, for each slice read, and when a wait on the file is interrupted by a signal, so cancelling works but nothing is reported back. The duplicate search is moving from a separate cancel flag and byte counter to a single `JobProgress`. I'll give the snapshot comparison the same job record so the window can poll every job the same way. The header then needs `jobs/job.h`, and the doc comment should say that `bytes` counts the snapshot bytes read. Callers that pass an atomic flag probably need updating too.

In the test I swap the atomic for a `JobProgress`. After one full comparison it should show `total` above zero and `bytes` equal to `total`, so the whole file was counted. Setting `progress.cancel` must still make the next call fail with "Cancelled".